The report code (the model, the views, the source tables, duplicate finding, column lookups and the supply timeline) lives in a namespace named after the cloud, but it is really the report module. The name misleads anyone reading the window, the summary export or the tests, who expect "cloud" to mean the network side. The types, roles and free functions should sit under a namespace named for the report, with every user updated to match. Nothing visible to the clinician should change: duplicate marks, warnings, counts and copied rows should behave exactly as they do now.

Today this clinical window test reaches into the report through `cloud::`. It reads `cloud::CloudReportModel::DuplicateRole` and `WarningRole` off the tree view's model to count marked rows, and checks that the "同成分" warning lives in its own role rather than in the date text. The selected-rows test binds a `cloud::CloudReport&`, walks `sourceRowOf`, and compares each shown row to the `cloud::CloudRow` it came from. None of this logic is wrong. Only the qualifier is, because the namespace is being renamed across the whole report module.

The rename has to land everywhere at once, or nothing links. That means the forward declarations and accessor return types in the `TFtolv` header (`cloudReport()`, `cloudReportView()`, `clinicalAidsView()` and the three `unique_ptr` members), the summary export's `summaryDuplicates` and `currentSummary`, and the other window and summary tests. I could keep a `namespace cloud = report;` alias so callers migrate slowly. But that leaves two names for one thing, which is the confusion I am trying to remove, so I am doing a clean sweep. I am leaving the accessor names like `cloudReport()` and the class names `CloudReport` and `CloudRow` alone. Renaming those is a larger, separate step.

One edge case needs care. In `MarksFollowTheirSourceRowsWhenOnlySelectedRowsShow` the local variable is already called `report`, and after the rename it sits beside uses of `report::CloudRow` and `report::CloudReportModel`. The same happens in the one-query test with `report::CloudReport& report` followed by `report::CloudSourceTables`. This should still compile. Lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. It reads awkwardly, though, and I should confirm that every compiler we build with accepts it. If anything objects, I will rename the local variable rather than weaken the namespace change.

No behaviour changes, so no new assertions are needed. The existing tests keep pinning down what matters: five duplicates counted and shown as "重複用藥 5", the warning kept out of the date column, a copied marked row carrying its warning, and marks following their source rows when only selected rows show. If they pass unchanged apart from the qualifier, the rename is faithful. I will also grep the rest of the project for any `cloud::` left in other sources, in CMake or in comments.